When a user types a Block Pyramid code in the kinematic analysis and the last digit, the face digit, is wrong for that pyramid, the program rejects it with the generic message about how many digits a code has. That message is misleading, because the code has the right form. The user should be told that the face digit is the problem and which face digit that pyramid actually needs. Separately, the box about two identical families should carry the common warning title, "ATTENZIONE!" in the user's language, not the executable's file name.

In KinematicAnalysis, the loop that asks for a code looks at judgement.verdict. It stops on acceptance. For NotRemovable it warns that the pyramid is not removable. Every other verdict falls through to CodeFormMessage(familyCount), which reports the expected digit count, std::max(familyCount, 0) + 1. A code whose face digit is wrong therefore gets told about its length, which is wrong. I am adding a WrongFace branch before the generic one. It uses a small builder, FaceDigitMessage, in the same style as CodeFormMessage: a translated explanation, a newline, then a translated lead-in followed by the correct digit. The judgement has to carry that digit as faceDigit. That means the code-judging side probably needs a new verdict value and field, and I still need to check it actually sets them. The digit is a single char turned into a string. The Warn call keeps the Exclamation icon.

The identical-families box switches from ProgramTitle() to WarningTitle(), which is the new shared title for warning and error boxes. Other callers are being moved to it as well. Tests should check that a wrong face digit brings up the face message with the correct digit and not the digit-count message, and that NotRemovable and malformed codes keep their existing messages.